When a form's window is larger than it was designed, only the controls that stretch take the extra width. Everything else stays where the design put it. So controls that sit together at the right end of a row drift away from the right edge as the window widens. Examples are the navigator and screen code at the end of a button bar, or the OK/Cancel buttons at the right of a dialog's bar. They should keep their distance from the right edge, as a fixed bar's right-hand group does in any desktop app. That way a wide window does not leave them stranded mid-row.

Right now ApplyGeometry takes the parent's Extra(). If the control stretches wide or tall, it adds that extra to the width or height. It always places the widget at control_.Left(), control_.Top(). A non-stretching control never moves, so a right-hand group ends up at its designed position with empty space growing to its right. The layout has no notion of a control being anchored to the right. The designed form only gives coordinates, so I have to infer the anchoring from the geometry.

I will add a predicate, AnchoredRight, and shift left by the extra width when it holds. The test goes like this. Take the control's row band, meaning the visible siblings whose vertical spans overlap it. Walk right through neighbours that are no more than a small gap away (8 pixels). If any of them stretches wide, or a bigger gap shows up, the control is not anchored. The last one in the chain must end within 16 pixels of the parent's designed right edge. Then walk left the same way. A gap over 24 pixels marks the group off from the rest of the row. A gap between 8 and 24 is ambiguous, so I refuse to anchor. The group's first control must also start past the middle of the parent. That keeps a full-width row of buttons, or a label and edit pair, from sliding as a whole.

Edge cases follow from this. A control with no parent, or one that itself stretches wide, returns false. Hidden siblings are ignored. The neighbour comparisons allow one pixel of overlap, so touching controls still chain. Every control in a group answers the same way, because each one walks to both ends, and so the group moves together.

Views will want to know where ApplyGeometry actually put the widget. A read-only edit, for example, may widen into free space on its right. So I will record the final rectangle in a placed_ member and expose it through Placed(), then call setGeometry with it. Tests should cover several cases. A right-hand button group in a widened dialog should shift by exactly the extra width. A lone left control should stay put. A group that ends more than 16 pixels from the edge should not move, and neither should a group that starts in the left half. A group next to a stretching neighbour should not move either.